Enumerators across the codebase are written inconsistently. The tag-jump status, the test encoding choices, text codes and code choices all use bare names such as Jumped, Sjis or Utf8, while other constants carry the k prefix. The project's naming style asks for kName enumerators, so these should follow it. The tag-jump test also has to keep compiling and keep checking the same behaviour against the new spellings. Behaviour must not change, and no values may be reordered.

TagJumpStatus is declared as an enum class with Jumped, NoName and NotOpened. RunTagJump returns NoName after refusing a line with no tag name, NotOpened when the host cannot open the path, and Jumped once it has placed the caret and centred the window. The test builds its editors with Enc::Sjis and Enc::Utf8 and compares each result against those bare names. Nothing is broken. The only problem is the spelling, which does not match the k-prefixed constant style.

I am renaming the enumerators in place to kJumped, kNoName and kNotOpened, and keeping their order and the uint8_t underlying type. I could add aliases or leave the old names next to the new ones, but that would keep two spellings alive, which is the inconsistency I want to remove. Because these are scoped enums, every use is qualified, so the compiler will find any site I miss. Enc, document::TextCode and document::CodeChoice get the same rename across the search, grep, shell and bookmark tests. Their definitions are in other files, and I still need to look for any string tables or EncName switches that refer to them.

In this test the assertions stay the same in substance. The jump to line 40 lands centred and changes the current folder to the base. The missing gone.c gives kNotOpened and is recorded in opened. The line with no name gives kNoName with exactly one beep. The test already pins this down, so it needs no new cases, only the renamed identifiers.